The trend chart opens empty: nothing is drawn until the user ticks channels in the list, so a first look at it shows a blank chart. It should open already drawing a handful of the channels that actually read a value, until the user chooses channels. After that the user's ticks must be left alone. The screenshot tool should then capture the chart as it opens, without ticking channels itself.

Today the screenshot program's ShowTrend clicks the show-trend button, ticks the first kTrendedChannels (four) items in the channel list, selects row 0 and waits kTrendMs. It does the ticking because the panel starts with nothing ticked. Once TrendPanel ticks channels itself when it opens, the tool's own ticking is redundant. It could also disagree with what the panel picks, because the first four rows may not be channels that read a value. So I drop the loop and the constant, keep setCurrentRow(0) so that the first channel's limits still show, and reword the comments to say the chart is captured as it opens.

In the panel, AddReadings calls TickChannelsRead while userTicked_ is false. It ticks up to kTickedAtOpening channels that have readings. It counts the series that already exist, so a later call only tops the total up. It blocks signals so these ticks don't count as a user choice. OnTicked sets userTicked_, so any untick or tick by the user freezes the choice. The test should check three things: the ticked channels equal the first eight that read a value, each has drawn points, and once the user unticks some channels, later cycles don't tick them again.